When the video control opens its full-screen window over a page, the page test harness is blind to it. Screenshots show only the page's own window. Mouse, wheel and key input still go to the page window even where the full-screen window covers it. Tests should be able to capture the whole desktop as a user sees it, with `host.screenshot(path, "desktop")`, and drive whatever window actually lies under the pointer or holds the focus.

Today the desktop header picks and shuts down a backend and processes input, tasks, timers and paints for a time. It has no notion of the screen as a whole or of which top-level window sits at a point. The page host's screenshot calls `self.window_.Capture()`, and its injection always targets `self.window_`. A full-screen video window opened over the page therefore never appears in screenshots and never receives synthetic input. I'll declare three things here. One gives the desktop's screen rectangle: the first display's bounds under SDL, or headless a 1280x800 area at the origin, grown to include every top-level window. One composes a capture of all visible top-levels in creation order over black. One finds the topmost visible top-level at a screen point.

Growing the headless rectangle matters. Without it, a full-screen window placed from the page's screen position could fall partly outside the picture. The capture must be taken on the UI thread, because that is where top-levels are listed. On the host side, mouse and wheel events need their points converted from page-client coordinates to the target window's client coordinates. Keys follow focus rather than position. A test should check that a desktop screenshot contains the full-screen window's pixels, and that a click over it reaches that window rather than the page.